The startup-time benchmark always launches the orvalo2 binary from the build tree it was compiled into. That makes it impossible to time another build, such as a release build, against the bare Qt window baseline without rebuilding the benchmark. Let the user point it at a different program through an environment variable.

Right now BM_Orvalo2Window hands Measure a fixed path, ORVALO_BIN_DIR "/orvalo2", followed by "--base" and a scratch base directory. Because that path is set at compile time, the benchmark can only time whatever build sits next to it. That is usually a debug build, so the numbers say little about real startup cost. I want to keep the default and let an environment variable, ORVALO_BENCH_PROGRAM, override it, since users have to set it by that name.

A small helper reads the variable with std::getenv and returns the fallback path when the variable is unset or empty. The empty case matters: exporting the variable with no value should not try to exec "". Both branches of the conditional are already const char*, and the helper's std::string return type converts the result. Everything else stays as it is: the "--base" arguments, the bare Qt baseline, and the 20 iterations with manual timing. I also include <algorithm> at this point. The file probably needs it for the measurement code, but I should confirm that. A useful check is running the benchmark once with the variable unset and once pointed at a release binary.